The zone-cache lock in XRFMTimeCond is a bare ACE reader/writer mutex, so the project's lock monitor cannot see it. That makes stalls around NE time-zone lookups hard to diagnose. The lock should be listed in the monitor under a clear name, like the other monitored locks.

Today XRFMTimeCond protects m_mapTZ with a mutable ACE_RW_Thread_Mutex. It takes ACE_Write_Guard in the destructor, GetNECurrentTime and NETimeZone, and ACE_Read_Guard in getZoneCacheSize. None of these show up in RW_Lock_Monitor, which reports only the named locks built on fmcommon/FMLock.h. So I am changing the member to RW_Lock, naming it "XRFMTimeCond::m_lock" in the constructor, and moving every guard to Write_Lock_Guard or Read_Lock_Guard. The ace/RW_Thread_Mutex.h include is then no longer needed. I keep the write guards where they are, because GetTZBystrZone probably fills the cache on a miss, and I do not want to change the locking semantics here.

The existing DestroyBuildsAFreshManager test is a good place to check this. After the rebuilt manager has served a lookup, get_lock_info for that name should return exactly one entry. Its status should be FM_LOCK_SLOT_REGISTERED, with writer 0 and readers 0. That shows the fresh instance registered its lock and that the guards released it after each call.